The device query treats ports 443 and 8443 as HTTPS, and any other port as plain HTTP. No test checks this today. The fake ONVIF device used in tests always listens on a random free port. It also cannot tell whether a client opened with a TLS handshake or sent HTTP. So nothing stops a regression that sends plain HTTP to 443/8443, or TLS to a port like 444. Test authors need a fake device that can bind a chosen port and that counts TLS handshakes it receives. Then the port-to-scheme rule can be pinned down inside the private-namespace test.

The FakeOnvifDevice constructor binds 127.0.0.1 with sin_port left at zero, so the kernel picks a free port. That fits most tests, but a rule that depends on 443 and 8443 can't be exercised that way. I'll have the constructor take a port, defaulting to 0, and set sin_port from it. I'll also set SO_REUSEADDR before bind, because the namespace test builds and destroys devices on fixed ports one after another. A fixed port is only sensible inside the private network namespace the multicast test already creates. There the low ports 80 and 443 are free and nothing else competes, so I'll note that in the header comment.

To see that the client tried HTTPS, I won't stand up a real TLS server. I'll look at the first byte received: a TLS handshake record begins with 0x16, and HTTP never starts with that byte. In serve(), after appending each chunk, I'll check buffer[0], bump a tlsHellos counter under the mutex, and break to close the connection. That is enough to show the client chose TLS. The client then fails, so the test can assert the exact error string and that no HTTP request was recorded. I'll expose the counter through a tlsHellos() accessor like leakFetches().

The new inner test runs in the namespace after bringing lo up. It checks that 443 and 8443 each produce one hello and zero requests. It also checks that 80, 8080 and 444 give a valid camera with zero hellos; 444 guards against a "near 443" mistake. The outer test has to loop over both inner test filters.